Saving a stylesheet after a small edit is slower than it should be on large files. Even when one property in one rule changes, the writer walks every declaration, parses the whole written text again and rebuilds the snapshot of every item before it accepts the result. I want a write whose changes stay inside existing rules or blocks to check and re-read only those rules or blocks. Everything else should just shift by the size of the edit before it. A value that breaks structure must still be refused, and later rules must still get correct ranges and line numbers.

Today `write()` in the non-minified path calls `splicedText` with the full declaration list and then `aligned(text, declarations)`. That function runs `StyleSheetParser::parseStyleSheet` over the whole new text, pairs the parse with the model, and builds a fresh `StyleSheetSource`. It then sets the range and line number of every declaration, working out lines from `lineEnds` of the whole text. This re-parse is how the writer refuses text whose structure no longer matches the model. It costs the same whether one character changed or the sheet was rewritten. `splicedText` also visits every declaration, although only edited ones and the items inside edited blocks produce splices when the model still matches the text item for item.

The validation has to stay, so I'll make it local. After splicing, I map each splice, deduplicated the same way `applied` does it, to the top-level item that holds it. Those top-level items are rules, or blocks together with their bracketed children. A splice must lie inside that item's `whole` range. An insertion sitting exactly on an item's edge means a rule is being added or cut between items, and that case falls back to the full parse. So does any splice outside every top-level item. For each affected block I cut its new slice out of the text, with the offset made up of the changes in earlier blocks. `StyleSheetParser::endsAtTopLevel` checks that the slice, read alone, still closes where it should, so that an unclosed brace or comment cannot silently change how the following text reads. I then line the slice up against the model's declarations for that block. I fall back to the full parse if the item count differs or the declarations do not match one for one. Edited items whose text did not change are still snapshotted again, because `m_edited` marks them.

To share the line-up code, I split `aligned` into a `lineUp` that produces `ItemText`s, and a thin wrapper that builds the source and pushes ranges into the model. Shifting untouched items cheaply needs two more things. Their property pieces must be stored relative to the item's `{`, which is a change in `StyleSheetSource::read`. And each item must carry its own line. Then a move is just a change to `range`, `whole` and `line`. Every place in this file that reads piece positions directly has to go through `item.placed(...)` instead: `styleOf`, the loop over `item.properties` in `propertySplices`, and the insert-after position. Otherwise splices land at offsets relative to the block.

For the walk itself, I'll narrow the declarations passed to `splicedText` only when the model holds exactly the text's items in order. That means no new live declarations, no removed ones still in the text, and the item count matched at the end. In that case only modified items and what lies inside them are kept. Anything else returns nothing and the full list is used.

One subtlety is line numbers. A parsed source counts lines its own way, so if the previous source was not made by the writer, I update ranges and lines on every declaration. Otherwise I only update from the first replaced item onward. Line deltas come from comparing `lineEnds` of the new slice and the old slice.

Tests should pin down several cases:
- An edit to one property in the middle of a long sheet gives the same ranges, lines and snapshots for every later rule as a full parse would.
- Edits in two separate blocks accumulate their offsets correctly.
- A value containing `{` or `;` is still refused.
- Adding a rule between rules still works by way of the full path.
- Two consecutive writes, where the second starts from the incrementally built source, still splice at the right places.